Copying a save state onto an existing file writes the bytes straight into that file. If the process is killed partway through, the destination can be left holding a mix of old and new data. The copy should leave the target either wholly old or wholly new, keep its owner and rights, and still treat copying a file onto itself as doing nothing.

Right now the copy reads `from` whole under a shared lock, then opens an existing `to` under an exclusive lock and writes in place. It truncates the file to the new length and syncs. That keeps links, owner and rights, but a kill between the write and the truncate, or partway through the write, leaves a torn file. The fix is to write a new file beside `to`, sync it, and rename it over `to`. I take the lock on the old file first so other users still wait on it. The new file has to be given the old file's owner and rights. If the target is owned by someone else, I can't carry its owner over, so I refuse the copy instead of silently changing the owner.

Rename changes which file a path points to, so I first resolve a symbolic link and replace its target, and the link itself stays. Other hard links will keep pointing at the old file, and the doc comment should say so. Self-copy detection needs to compare file identity, not path, so that it still works when `to` is a different name for the same file. Tests should cover a kill during the copy leaving `to` fully old, owner and rights being kept, a symlink target being replaced, refusal for a file owned by someone else, and self-copy through another name.